Four operations (freezing statics, cleaning statics, applying patches, transplanting) each carry their own copy of the "roll back after a failure and tell the user how the files were left" handling. The user-facing wording can drift between them. It should be shared, worded consistently, and testable in one place.

In FreezeStatics the catch around the transaction keeps failure.what() and calls change.Rollback(). If that rollback throws, it raises a FreezeError that names both reasons and says the journal at change.JournalPath() was kept for the next open to finish. If the rollback succeeds, it raises "Freezing failed: REASON The statics were left as they were." CleanStatics, ApplyPatches and Transplant repeat this block almost word for word, changing the lead phrase and the "left as" sentence, and Transplant also rethrows OperationCancelled when the failure was a cancellation. I'll move it into one non-throwing helper beside Transaction. The helper returns a report with a rolledBack flag and the message. Each caller then throws its own error type with that message. The messages for freeze, clean and patches stay the same.

Returning a report rather than throwing matters for Transplant. It rethrows OperationCancelled only after the rollback, so it needs to know whether rollback succeeded. When the rollback fails, the cancellation should give way to the message about the kept journal, which matches today's behaviour. A test should cover both cases. With an intact journal, the message must read exactly "FAILED: REASON LEFT_AS" and the old bytes must be restored. With a corrupted journal, rolledBack must be false, the message must start with the "(REASON) and putting the old bytes back failed too" form and name the kept journal, and the journal file must still exist.